Sheets are moving away from Qt's window modality, so the tests should stop checking that a shown sheet, alert or file dialog is Qt::WindowModal. Instead they should check that this sheet is the one the sheet machinery treats as currently active. Tests that look for a dialog to answer must also find sheets that are not Qt-modal.

Today the alert-sheet and end-sheet tests assert `windowModality() == Qt::WindowModal` right after `beginSheetModalForWindow` or the sheet-begin call. That check ties the tests to how sheets are shown, not to what they mean. Once sheets stop being Qt-modal, `QApplication::activeModalWidget()` no longer returns them. So the modality assertion fails, and so does every helper that finds the dialog to answer through `activeModalWidget()`.

I want the sheet layer to report the most recently shown sheet that has not ended. It keeps a running shown order for this, so stacked sheets resolve to the latest. The tests then assert `platform::Sheet::activeSheet()` equals the sheet just begun. In this file that means including the Sheet header and swapping both assertions, keeping the parent-widget and visibility checks as they are. Elsewhere, answering helpers and `commandEnded()` fall back to `activeSheet()` when no Qt modal widget exists. The tests pin down that a second, queued sheet is active once it shows. They also pin down that a sheet that waited for its window is the active one once that window is activated and the sheet shows.